Checking whether a fixed-width entry already is a given code re-implements its own trimming, separate from the rule used to build codes from such columns. The two can drift apart. The check should follow exactly the same rule as building the code, still without building one.

Today each `estCode` overload trims the field itself. The string version scans up to the first NUL, remembers the last non-blank position, and compares that prefix with `memcmp`. The char version treats a blank or NUL as the empty code. Meanwhile the `Code` constructor with `largeurFixe` trims through `longueurColonne`. It is the same idea written twice. If one rule changes, `contient` starts disagreeing with what the list actually holds.

I'd rather not just construct a `Code` in `estCode` and compare, because the point is to avoid building one per entry. So I'm giving `Code` a const method that runs `longueurColonne` on the raw bytes and compares the length and bytes with its own string. `estCode` then becomes a one-line forward, and the char case passes a one-byte span.

The method must skip `memcmp` when the length is 0, since a null pointer with a count can give length 0. The test should check that each column in the table matches only the code it builds. It should also check that an empty code accepts a null column.